The electrical panel test for the all-on preset is too weak. It clicks only button 0 and checks the state once, so it never shows that a click on any of the eleven buttons, latching or momentary, is overridden. The test should prove that the preset holds every button in on every update while it is requested.

Today PresetsHoldWhileRequestedAndColdWins sets kAllOnPreset and clicks button 0. It checks that buttons 0 to 9 read 1. It then expects State(10) to be 0, treating the momentary button as one that springs back within the update, and clicks 0 once more. Those expectations come from the old behaviour. With the panel moving onto the shared kit, the all-on preset is probably forced in on every update, for every button including the momentary one at index 10. The old check on button 10 no longer holds, and clicking only button 0 covers very little.

I loop over all 11 buttons. For each, I press at a point inside it (kButtonAt plus 20 on each axis) and run a none, left-press, none sequence through UpdateAt. After every update I assert that all 11 states read 1, and the message names the clicked button. This pins down that no click, and no release after a press, leaves any gap. The cold-preset half of the test stays as it is.